The hourly report's Markdown tables take request methods and paths straight from the access logs. Whoever sends a request decides what those say. A path containing a pipe, a backquote, a newline or other control or invisible characters can split a row into extra cells, end the code formatting early, or spill into following lines. The whole report then renders wrong. Service names and disk mount points are inserted the same raw way. Each such value should appear exactly as one cell of one row, or one code span, with odd characters made visible rather than acted on.

Right now requestSection builds every table row with sprintf, pasting e.Method in raw and e.Path between a pair of literal backquotes. The slowest-requests table does the same with r.Method and r.Path. The per-service resource table pastes s.name raw. The disk list wraps d.Mount in single backquotes. None of these values is inspected. A pipe in a path is read as a column separator. A backquote closes the code span partway through. A newline ends the row. Bidirectional override characters or C1 controls can make the rendered text look different from the bytes. Methods and paths are written by whoever sends a request, so the report cannot trust them to be well-formed.

Escaping ad hoc in this file isn't enough, because the rules are subtle. Inside a code span, backslash escapes do nothing in CommonMark. The only way to carry a backquote is a fence made of more backquotes than the longest run inside, plus a padding blank when the content starts or ends with one. Inside a GFM table, rows are split on pipes before inline parsing. So a pipe must be backslash-escaped even within a code span, and a backslash must be escaped too, so that an existing "\|" is not misread. I'm putting this in base/strings as shared helpers. escapeTableCell handles plain cells. tableCodeSpan handles a code span inside a table. codeSpan handles a code span outside one. The leak notice's service name has the same problem and can use codeSpan as well. In this file a small cell() wrapper keeps the row format strings readable, with a comment saying why method values need it.

In the shared helper, the walk goes over the text one UTF-8 sequence at a time. It rejects overlong forms, surrogates and anything above U+10FFFF, and turns each invalid byte into a \xNN escape. ASCII controls become \n, \r, \t or \xNN. C1 controls, U+2028/U+2029 and the bidi marks, embeddings, overrides and isolates become \uNNNN. Every other character passes through, with table-specific escaping applied only where needed. Stripping odd characters would also keep rows intact, but it hides what was actually requested. Escaping keeps the report useful for spotting odd traffic.

Some edge cases need care. A path that is entirely backquotes needs both the longer fence and the padding. A backquote inside a table code span should not get a backslash, since the fence already handles it. A pipe next to a backquote run must still be escaped. Truncated multibyte sequences at the end of the string must not read past its size. Disk mounts are outside any table, so they get codeSpan and no pipe escaping. Service names come from config, but they go through cell() anyway so the resource table is handled the same way as the others.

The numeric columns, commaInt/commaIntF and the header rows stay as they are. Only the string arguments and the format strings around them change. The path columns lose their literal backquotes, since the helper now supplies the fence.

Tests should pin down a few cases. A method or path containing pipes, backquotes, newlines, a bidi override and an invalid byte should produce rows with exactly the header's cell count and no line breaks. The code span should read back to the escaped text. A mount ending in a backquote should get the padded, lengthened fence. The string helpers deserve direct unit tests of their own for each escape class.